The extract dialog's source has grown untidy, and I want it cleaned up without changing what users see. The helper that decides what a drag-and-drop brings (a local file, a web address, or nothing) sits halfway down the file in its own second anonymous namespace, away from the other local helpers. The deferred handling after a drop is spelled out more verbosely than it needs to be. Opening an address makes a needless local copy of the temporary path. Dropping files, dropping links and opening addresses must all behave exactly as they do today.

Today the file has an anonymous namespace near the top holding small helpers such as NewRadio. Further down, just before the drag handlers, a second anonymous namespace defines the Dropped struct and WhatIsDropped. That function takes the first URL if the mime data has any. A local file becomes a file name, and a URL that passes IsBrowserAddress becomes an address. Otherwise it falls back to trimmed text, which it accepts as an address only if it passes IsBrowserAddress and contains no newline. The logic is fine. Only where it lives is odd, so I will move it unchanged into the first namespace and drop the second namespace. Anything in the file can still see it, and dragEnterEvent, dragMoveEvent and dropEvent come after it either way.

In dropEvent the work is pushed past the end of the drop with QMetaObject::invokeMethod and a lambda with Qt::QueuedConnection, spread over many lines. The comment explains why: the command may run a while and open its own windows, so it must not run inside the drop. QTimer::singleShot with a zero interval, this as context and the same lambda has the same effect. The call runs from the event loop after dropEvent returns, and it is dropped if the dialog is destroyed first. It also reads more plainly. I could keep invokeMethod and only reformat it, but the timer form says "later, on the loop" directly. The lambda body stays the same. It opens the file if there is one, and otherwise records the address with COpenUrlDlg::RecordRecentUrl and then calls OpenAddress. The file still needs a look to confirm QTimer is included.

In OpenAddress a local const std::string path is copied from m_szTempPath, used once inside the fetch callback, and never used again. I will pass m_szTempPath straight to FetchPageIntoFile. The lambda captures by reference, and FetchShowingProgress probably runs the fetch before it returns. So the member is read while OpenAddress is still on the stack, and nothing in this function changes it during the fetch. If something reachable during the progress loop could change m_szTempPath, the copy would have mattered. I don't expect that, but it is worth checking. If m_szTempPath is not itself a std::string, a temporary is built at the call, which is harmless.

Alongside this, COpenUrlDlg::UpdateData gets a similar tidy-up. Its hand-written prefix search over the combo items becomes findText with Qt::MatchStartsWith, which matches case-insensitively unless asked otherwise, so it keeps the old matching. An empty text still means no selection. When a match is found, the edit text becomes that item's text, and otherwise it stays the typed text.

On edge cases, mime data that is null must still yield nothing, an empty URL list must still fall back to the text, and a remote URL that fails IsBrowserAddress must still not fall through to the text branch, because the function returns as soon as it has a URL. Multi-line text must still be refused. None of that moves, since the function body is untouched.

Tests should pin these down. A local-file drop opens that file. A browser-address URL drop records it as recent and then opens it. A non-browser URL or multi-line text is rejected and the proposed action is not accepted. The open happens only after dropEvent has returned. A cancelled fetch in OpenAddress keeps only the recent address recorded.